A piece's lyric placement should follow the value stored in its header. Today the page and output checks also write the same value into the session preferences, which hides which of the two actually drives the drawing. Changing the header alone should be enough to redraw the syllables and refresh the composed output page.

The staleness test in PageAndOutput builds each placement case by writing the value twice: into score.Header.LyricPlacement, cast to std::uint8_t, and into score.Controls.Option6. It also snapshots and restores both score.Header and score.Controls around every case. Because both sources always agree, the test passes whichever one the drawing reads, so it cannot catch a strip that ignores a header-only change. I want the header to be the single source of the syllables' placement, left as it is by the session. The drawing path probably needs to read the header instead of Option6, and that still needs a look.

I narrow the placement case to write only the header, drop the PreferenceControls snapshot and its restore, and update the comment to match. Restoring score.Header alone still covers the placement and syllable-font cases, as long as the syllable-font case touches only the header, which I should confirm. Each case must still show that the page drawn after the change equals a fresh draw within kPageMismatchAllowed, so a cached strip keyed to the old placement fails the check.